The command-line tool exits with code 1 for almost every failure. A missing file, a lock held by another copy of the program, a prestação open in the GUI and a read-only disk all end the same way. Scripts that call the tool cannot tell these cases apart. We want distinct, documented exit codes for these kinds of failure. The manual's CÓDIGOS DE SAÍDA section should list 0 through 7.

In this test file two situations fail with exit 1. The first is a restaurar or backup run while another process holds the transfer lock, which prints "Outra cópia do programa…". The second is a write command run on a prestação that the Zelpa program has open. The verificar command also exits 1 for a file that does not exist or a spreadsheet path that does not exist. I am giving each class its own code. A missing input becomes 4. Busy, meaning locked by another copy or open in the program, becomes 5. Unable to write, such as a read-only disk, becomes 6. Code 7 also goes into the manual. I need to check where it is raised, because I can't yet point to a test that uses it. The messages themselves stay as they are, so the err-prefix checks keep passing.

In this test file only the expected codes change, from 1 to 5, for the lock case and for every command in the escritas loop. The check that no extra backup file is written, and the check that listar still exits 0, stay the same. Other tests have to move as well. The verificar tests expect 4. The help test expects the manual to list codes 0 through 7. A new tmpfs-remounted-read-only test expects 6 for a backup destination and for the data folder, and checks that nothing is written there. The code paths that raise these errors need to carry a category through to main, not collapse everything into 1.